A Db connection always works for the workstation named in the program folder's config.ini. A test that runs two programs of one till against one database cannot make a second connection act for the same till. Each connection should be able to take its workstation from the folder or have it set, so that a line one program adds lands in the other's cart.

The posting now refuses a cart that changed since the till showed it. The test for this needs a second connection that adds a line to the same till's cart while the settlement dialog is open. The workstation key comes from WorkstationKey(), which reads the program folder's config.ini, so both connections resolve to the folder's key. Nothing pins a key to one connection. I am adding a workstation() accessor on Db and a setWorkstation() override. The second connection then calls other.setWorkstation(db().workstation()) and acts for the same till.

When no key is set, workstation() reads the folder key lazily and caches it. Tests move the program folder between cases, so I also store AppPaths::configIni() and re-read whenever that path changes. That keeps the cache from going stale. It is also cheaper than reading the ini on every call. The test should show that the added line reaches the first till's cart and that the sale is refused.